The snag source's region (left, top, width, height) is taken with almost no checking against the displays. A saved width such as 320400, or a place far right of every screen, is read back as it stands. Numbers typed on the page are accepted, or quietly replaced, without a word to the user. The result is a frame that covers nothing, or one larger than any screen.

Saved numbers should come back onto the screens on their own. Typed numbers should be checked when the user enters them. A bad entry should be refused with a short message saying why, and the page should go back to the last good region.

Today the page reads each number through a small parse that falls back to a default when the text is not an integer. The existing settings test shows that sizes below the output size are raised to it and that a negative left ends up as 0. Nothing looks at the monitors, so the code does not know the screens' extent. A region can be far wider than the desktop or sit where no screen is. I want the region logic as free functions that take a list of monitor rectangles, with an empty list standing for the primary screen. That way tests can hand in one screen, or two screens of different heights, without depending on the machine. I do the arithmetic on long long edges so that a huge typed number plus a left cannot overflow.

Saved settings and typed ones need different handling. A value read from the ini cannot ask anyone, so FitRegionToScreens repairs it. The size is raised to at least the output size and cut to at most the extent of the screens' bounding rectangle. Left and top are pushed to no earlier than that rectangle's. If the region then shows no screen, it moves the least that puts it on the nearest one. A typed value deserves an answer instead. CheckTypedRegion returns an empty string with the region to take, or the reason for refusing. The reasons are a number that is not a whole one, a size of 0 or less, a size beyond the screens' extent, or a place on no screen. A size below the output size is still raised, and a region partly off a screen stays as typed.

The source keeps TakenRegion as the last good region, and TakeEdits either adopts the checked numbers or puts TakenRegion back into the edits and shows a box. ShowRegionNumbers writes all four edits and clears their modified state. A test should pin down the ini cases against a 1024×768 screen, the typed cases with one and two screens, and the exact refusal texts.